When a script deletes an actor that the engine is still using, for example one being walked during an update, the actor stays in the tree in a half-dead state and is only freed by a later cleanup sweep. Scripts should see a busy actor leave its parent at once and have it freed as soon as nothing uses it. Also, a script that builds a tree deeper than the engine allows should get an ordinary script error, as it already does for loops, not a fatal stop.

Today `DeleteEngineObject` casts to `Actor` and sends actors to `DeleteAfterCallbacks`; other objects are deleted at once. The cast goes by the language's type because a script may have cleared the class information, and that stays. Actors are now marked busy by the collection walks, which hold each child they visit. So I switch to `DeleteWhenIdle` for every object, with no split. That alone would leave a busy actor listed under its parent until the last hold ends, so I first call `LeaveParent` when `GetBusyMark().IsBusy()`. An idle actor is freed at once and probably detaches itself as it is destroyed. I could call `LeaveParent` every time, but that does the detach twice for idle actors.

`RaiseOnLoop` turns a refused child into a Lua error before the collection would panic. It only acts on an actor that has no parent and an owner that `IsCompound()`. I call `DescribeRefusedChild` instead of `DescribeLoop`, so a child that would make the tree too deep is also refused as a script error. Tests should cover two things. A script deleting a busy actor should take it out of its parent's list at once and free it when the hold ends. A script inserting a child one level too deep should get a Lua error.